The end-to-end tests drive the demo unit only by passing its address directly (Modbus/TCP, RTU over TCP, or a pty). Nothing covers the documented workflow where a user picks a saved location by name from a settings file. If that path breaks, the test suite stays green. I want a run test that starts the demo unit so it records its locations in a settings file, then runs the documented read example by choosing the location "Demo unit (Modbus/TCP)" from that file. It should produce the same results as the plain TCP run.

Today `DemoUnit` launches the demo with ephemeral TCP and RTU-over-TCP ports, COM7 and a ports directory. It reads exactly one line and expects it to be the ready banner, which the regex parses for the two addresses. Each `Target` in `startTarget` maps to direct connection arguments such as `--tcp` plus the parsed address. No target exercises resolving a named location through a settings file, so that code path has no coverage.

I'll have the demo write its locations to a file by passing `--write-settings` with a path inside the ports temp directory. That keeps the file cleaned up along with everything else and avoids touching the user's real settings. A small `settings()` accessor returning `ports / "settings.dat"` lets the constructor and `startTarget` agree on the path. The demo may now print something before the ready banner, probably a note about writing settings. So instead of trusting the first line, I keep reading until a line contains "ready" or a read comes back empty. An empty result falls through to the regex as before, so a timeout still fails the same way.

For the target, I'd rather add a new `Target::DemoLocation` than overload `DemoTcp`. That keeps the existing direct-address rows as they are. It shares the demo-startup branch of the switch and returns `--location "Demo unit (Modbus/TCP)" --settings <path>` before the other target checks. The location name has to match exactly what the demo writes into the file. That needs checking in the demo's settings writer, and the user-facing docs should use the same name.

The new `kRunRows` entry reuses `docs:demo_read.toml` with the same expected counts as `demo_example_over_tcp`. The test therefore pins down that lookup by location name reaches the same Modbus/TCP endpoint and gives identical results. Any code that enumerates `Target` values exhaustively, such as display names or skip logic, probably needs the new enumerator too. The demo binary itself must support `--write-settings` and the client must support `--location`/`--settings`. That needs confirming or adding elsewhere.